Drawing shapes in software does more memory work than it needs to. Each flush reads the region into a CPU buffer, draws there, then copies the whole buffer into a streaming texture before putting it on the target. Even a batch that exactly repeats the last full-region fill is uploaded again from a saved copy of its pixels. Separately, kept shapes zero their storage every time it is resized, only to overwrite it at once. I want the same output with fewer pixel copies per frame, and a repeated batch should cost little more than a single blit.

Right now `flushMesh` keeps a `std::vector<uint32_t>` in `batch.px`, sized to the largest region seen so far. Unless the first op is a `Fill` that covers the whole region, it calls `SDL_RenderReadPixels` into that vector. It then runs the ops against a `Canvas` over the vector and finally calls `SDL_UpdateTexture` on `batch.copy` at a rectangle starting at the origin, followed by `SDL_RenderCopy` to `area`. For covered batches it swaps the ops, corners and pixels into `memo`. A later identical batch calls `upload(memo.px)`, so it still pays for a full texture upload of pixels it already had.

A streaming texture can be locked, which gives me writable memory directly. So I will lock `area` on the texture, read the target's pixels straight into the locked memory, draw there, unlock, and copy. That removes the CPU vector and the separate upload step. The pitch returned by the lock need not equal `rw * 4`, so the `Canvas` row stride becomes `pitch / 4` instead of `rw`. The read uses that pitch as well. Because the locked rectangle is `area` itself, the copy's source rectangle changes from the origin-based `src` to `area`.

For the memo, the texture itself can hold the pixels if covered batches draw into a texture of their own. I will add `memo.picture` next to `batch.copy` and factor the query, destroy and recreate logic into a small helper. The helper rebuilds the texture whenever the format or size no longer match the target. A repeated covered batch then needs only `SDL_RenderCopy` from `memo.picture`. Uncovered batches keep using `batch.copy`, so they never disturb the memo's pixels.

There are several edge cases to handle. When a covered batch is not a repeat, I must clear `memo.valid` before drawing, because drawing overwrites the picture. If the lock or the draw then fails, the memo must not still claim to be valid. If `SDL_RenderReadPixels` fails after a successful lock, I have to unlock before bailing out. I will fold the repeated error message into one `fail` lambda that also calls `done()`. If the helper recreates `memo.picture`, a stale valid memo would copy garbage. That probably cannot happen while the format and size checks line up, but it is worth keeping in mind. `dropMesh` has to forget `memo.picture` the same way it forgets `batch.copy`, since the renderer frees both.

The kept-shape cache has a similar waste. `Kept::data` is a `std::vector<unsigned char>`, and `resize` value-initializes the new bytes even though `keepShape` overwrites every one of them but the key's padding right after. I will switch it to `std::unique_ptr<unsigned char[]>` allocated with plain `new[]`, which leaves the bytes uninitialized, and track its length in a new `bytes` field. The `kept.bytes` accounting in `keepShape` and `newMeshFrame` then subtracts `k.bytes` instead of `data.size()`. The `memcmp` and pointer accessors change from `data.data()` to `data.get()`. Swapping `Kept` entries in `newMeshFrame` still works, because `unique_ptr` moves.

A test should check that uncovered batches still blend correctly over what lay beneath them, and that a covered batch repeated across frames gives the same pixels as the first draw. It should also cover a covered batch followed by a different covered batch in the same region, to confirm the memo is redrawn, and a change of target size or format, to confirm the textures are rebuilt. Kept shapes that are replaced with a different byte count should still match their keys afterwards.